Rewriting large scripts against the pending lines is slower than it should be. Most script lines match no pending setting, yet each one still goes through the full head search, and once every pending line of a script has been used up, the remaining thousands of lines are still searched for nothing. Building the index for a script also costs more than needed. I want lines that cannot match to be handled about as cheaply as copying them. The output must stay exactly what the plain list scan produces: same entry chosen, same position, each entry taken once.

Today HeadIndex builds an Aho-Corasick automaton over the reduced heads of one script. Construction makes a std::string for each entry through reducedHead, deduplicates through an unordered_map, grows a trie of small child vectors, and then flattens it into childStart_, childChar_ and childNode_, plus dense rows and breadth-first fail links with a nextHead_ chain. find runs step for every byte of the line, following fail links, then walks the chain of heads ending at that byte. A stamp_ and seen_ array stop repeat visits, which also makes find non-const. Every line pays for all of this, even one that shares no bytes with any head.

The heads of a script nearly all begin with the same few bytes, so a head can only start where one of those bytes appears. I will replace the automaton with a trie whose chains of single children are merged into one edge. Each edge's text sits in one shared labels_ buffer. I will record which bytes start a head. find then tries only those positions, in increasing order, and walks the trie from each one. When exactly one byte starts all heads, memchr finds the candidates. With no fail links, nextHead_, or seen_ stamps, find can be const. I prefer this to tuning the automaton because the cost of most lines drops to roughly a byte scan.

For construction, I reduce every head of the file in place into labels_, lowering A to Z and dropping spaces and tabs, sized beforehand from the raw head lengths. I sort (text, entry) pairs so runs of equal text become one head with its entries in list order. addChildren then splits each sorted range by the byte at the current depth. The common prefix of a group is what its first and last members share, which holds because the range is sorted. A head equal to the current depth sorts first and becomes the node's own head, so no head ends inside an edge. Empty reduced heads get no key, as before. A node with more than kSparseChildren children gets a 256-entry dense row. The root no longer needs one unconditionally, since a miss at the root now just ends the walk. The in-place reduction must agree with reducedHead and with whatever the rewriter uses to reduce lines, which still needs a look.

Correctness of first occurrence needs care. A head found again at a later start has the same entries[next] as before, so the strict less-than against best.entry keeps the earliest start as best.at. Since starts go in increasing order, that is the first occurrence. A head that is a prefix of another is offered before the longer one along the same walk, and each one is judged by its own entry.

I will also keep a count of entries not yet taken, decremented in take only when the entry really moves the head's queue along. An empty() accessor lets the rewriter copy lines straight through once nothing is pending. The rewriter in the other file drops its hasCode out-parameter and the at_ position table, so its callers need updating. Positions in the line are then computed only for a line that matches.

Tests should keep the existing case that reports the first occurrence of a head ("xbabab" style). They should also add large randomized scripts, with pending lines used up early, scattered through, at the end, or never all used. The written result must equal what the list scan composes, so any divergence in entry choice, match position or take-once behaviour shows up.